When the host asks the DSP process group for IID_IProcessGroup, it gets the group's CProcessGroupInterface sub-object. The host then makes the three unknown calls through that pointer, and those calls probably do not reach the group's reference count or, when the group is aggregated, the outer object. The group should hand out a face that behaves as a proper unknown, like the process and type objects do. A null out pointer should get an error code instead of a write.

Today CDSPProcessGroup derives from CProcessGroup and DOA::CUnknown. Its NonDelegatingQueryInterface answers IID_IProcessGroup by taking a non-delegating reference and returning static_cast<CProcessGroupInterface*>(this). That sub-object belongs to the library base, not to DOA::IUnknown. So when the host calls QueryInterface, AddRef and Release through it, those calls probably never get to the group's counting. The function also writes *object without checking for null.

Returning the DOA::CUnknown sub-object is not the fix, because that is the non-delegating unknown and would skip the outer object when the group is aggregated. Changing CProcessGroup itself would touch the library base. Instead I give the group its own small IProcessGroup face, derived from DOA::IUnknown. Its QueryInterface, AddRef and Release forward to DelegatingQueryInterface, DelegatingAddRef and DelegatingRelease, so they go wherever the group's own unknown calls go. The face's destructor is protected, so nobody can delete the group through it. NonDelegatingQueryInterface returns this face and returns E_NOINTERFACE for a null out pointer. This is the same approach as the IProcess/IProcess2 and IProcessType/IProcessType2 faces.

A test should check that:
- a query for IID_IProcessGroup gives a pointer whose QueryInterface for the same IID returns that same pointer;
- AddRef and Release through the face move the group's count;
- under aggregation, those calls reach the outer object;
- a null out pointer returns E_NOINTERFACE.